The main window reads what the start of the run found (command-line paths, the recovery flag, the screen code, HideTaskbar) from process-wide state. Its options are pushed through a process-wide settings target, and the options dialog reaches whichever window was wired last. Each window should instead use its own start state, which can be handed in, and its own options. That keeps several windows, and the tests that build them, from interfering.

Right now `WindowMaterial` holds the board, the words and the ports but nothing of the start. So the load and the first show probably go to the global core state for the paths, the recovery answer, the screen code and the taskbar setting. `frmMain`'s destructor unregisters the global settings targets only if they still point at its own `settingsTargets_`. That is a sign the targets are shared process-wide, and a second window would take them over. The options host is a static that is re-pointed at the last window's board and ports.

I'll give `WindowMaterial` an owned `CoreState` next to the others, built in both constructors, plus a pointer that a caller can re-point through `setStartState` before `Form_Load`. A handed-in one must outlive the window. `ownStart_` is declared before `start_`, so `start_` can be taken from it in the initializer list. In the constructor that takes a board and words, only the start and the ports are owned.

The settings targets become a plain per-window accessor, so the destructor has nothing left to unregister and can be defaulted. The options host becomes a child of each dialog and holds its window. The prompt handler then finds the dialog under the parent that asks for it.

Tests should hand in a start state. They should check that `TaskbarHidden` decides between full screen and maximised, that the screen code reaches the startup layout, and that restarts read the recovery answer and the paths from the handed-in state.